In the QTL link views, both compressed and full, the name of a link between two different chromosomes is placed at the link's midpoint. That point can land on a chromosome's row, where the name sits beside a QTL it does not belong to and misleads the reader. Such names should sit in the gap between rows instead.

Right now, in DrawQtlLinksCompressed, a straight link between chromosomes sets caption_at to the midpoint of p1 and p2 and labels it there with the beside property. Only brackets are confined to their row through in_row; cross-chromosome names are left free. The midpoint of a link spanning two or more rows can fall on an intermediate row. I'll add one helper, AddCrossLinkCaption, shared with DrawQtlLinksFull. It takes a pitch of 0.2 × m_dChrSpace and snaps the midpoint's y to the centre of the gap between rows, which it takes to be floor(y/pitch)+0.5 times the pitch. It clamps that y to the link's vertical span and moves along the line to the matching x and z. It then bands the text to that gap with BandText. Computing this per call site would duplicate the geometry, so a helper is better.

There are edge cases. When the pitch is not positive or the link is horizontal, the share would divide by zero, so the helper falls back to the plain midpoint. The full view should defer these names until after the row captions, so the rows keep the first claim on room. The compressed path now builds the caption once and branches on bracket. A test should check that a cross-row link's name has a y between rows and lies on the line, and that horizontal links still get midpoint labels.